The power-cut sweep test has its own private code for deciding whether a board can still boot after an interrupted burn. That code records the sample images of each known version, writes the factory images into every copy, checks the boot-loader code of a copy, and reports what makes a board unbootable. Other burn tests need the same verdict, but today they could only copy this code. The boot check should be available to any test working with a burn board, with the same rules and messages, and the sweep's behaviour and failure reports should stay exactly as they are.

Today Sweep does everything itself. It holds a map from a sub-image name and version to the full bytes a copy must hold, plus a list of boot-loader code with the table area cut out. know() fills both from b.sample_bytes for "bootloader", "rootfs" and "system". fill_factory_images() writes the 1.0 boot loader into each of the kBootCopies copies, keeping each copy's stored table area. It also writes the rootfs and system data at firstA and firstB. whole_boot_code() needs vt_read to succeed and the code outside the table to match a known version. unbootable() walks every copy with a valid table. For each row whose firstA differs from firstB, it takes B only when versionB is greater than versionA, so a tie goes to A. It then requires the chosen copy to match the known image byte for byte.

None of this depends on the sweep. It needs only the board, its chip and the remembered images. Keeping it inside Sweep means any other test that wants to ask "can this board boot?" has to copy it. Copies would drift, and the rule about the boot choice would end up stated in more than one place.

I'll move the logic into a BootCheck class in the shared test-board header, next to BurnBoard. It is built from a BurnBoard& and keeps the chip, the image map and the boot-code list as private members, with the raw read helper private too. The public part is the same four operations Sweep uses now: know, fill_factory_images, whole_boot_code and unbootable. The header comment states the whole boot rule. That comment also says the flash is read through the board tools rather than the product, so the check stays independent of the code under test.

I could have made BootCheck a base class of Sweep, or turned Sweep into a shared fixture. Composition is narrower. Sweep still owns its save/restore of the nand files and the power-cut loop, and other tests get only the check. Sweep keeps one-line forwarding members under the old names, so the sweep body does not change.

Sweep gets a member `BootCheck boot{b};`. It must be declared after b so that b is constructed first, and after saved as well, which matches the current order. BootCheck holds a reference to b, so a copied Sweep would check the wrong board. I should make sure Sweep is never copied or moved. The header needs map, utility and vector for the new members. The implementation file must get the moved bodies unchanged, including the exact failure strings: "has an unknown version", "boots copy A/B, which is not complete", "no boot-loader copy holds a valid table" and "no boot-loader copy holds complete code". Once the bodies leave, the sweep file's includes, such as algorithm and map, probably still need a look.

The existing sweep is the main test. It should pass as before and give the same messages when a cut leaves a board unbootable. A small direct test of BootCheck would also help. A freshly filled factory board should report "" from unbootable(). Corrupting the chosen copy should name that copy, and equal versions should pick A. A copy whose code is not a known version should make whole_boot_code() false.